Text that follows a surplus closing brace in RTF is still read, but it loses the document's format: it comes out with no font at all. When written back, it turns into the default font. That text should continue in the document's own format, as if the brace had not ended it.

Today, when the reader meets a closing brace while only the document's group is on `stack_`, it calls `CloseGroup` as for any other group. That restores the state from before the document began, which has no font or charset. So in `\pard a}}b}`, "a" keeps 宋体 with cs=134, but "b" is read with no format. A later `}` with an empty stack already counts as surplus in `unbalancedBraces` and is skipped. I do not want to drop the trailing text: bodies come from other users, and it is still content.

So when the outermost group closes, I call `FlushText`, then pop `stack_` and `groupStart_` without touching `cur_`. What follows then goes on in the document's format. A further `}` becomes the surplus one. The read test should now expect one run, T[ab] with font=宋体 cs=134. The round-trip case for unbalanced braces probably no longer needs its own special expectation.